The company and employee record windows each assemble their own bottom row by hand: a record navigator on the left with its five hints, then "&Cancelar" and "&Sair" on the right, with fixed object names. The two copies are nearly identical and can drift apart. I want one shared way for record windows to get this row, so it stays consistent across windows.

Right now CompanyWindow::build and EmployeeWindow::build each create a QHBoxLayout. They put a tavernix::ui::RecordNavigator built from five hint strings into it, add a stretch, then create the cancel and exit buttons with the names "BtnCancelar" and "BtnSair" and add the row to the outer layout. The only difference between the two is the hint text. The shared window-support code already has AddActionButtons for a similar job, so a sibling helper there fits. It takes the owner, the layout and the hints, builds the same row, and returns the three widgets in a small struct. Each window still stores them in navigator_, cancel_ and exit_ and wires its own signals. That keeps connection logic in the windows, where the slots differ.

The header only forward-declares RecordNavigator and includes QStringList. The implementation file pulls in RecordNavigator and QHBoxLayout.

Tests should check three things. The row keeps its order: navigator, stretch, cancel, exit. Both buttons keep their captions and object names, since other code probably looks them up by name. The navigator gets exactly the hints it is given.